Two copies of VESPARO Librarian can run at once on the same data folder today. They may write the same library, or the pedal's drive, at the same time. At startup each copy also sweeps half-written library files that could be the other copy's work in progress. A second start on a data folder should not run alongside the first. When a window is already open, the second start should bring that window to the front and quit quietly. The library's own leftovers can then be cleared at once, because no other copy can be writing them.

Right now `run` creates the Backend, calls `remove_leftovers`, and builds the shell. Nothing prevents a second process from doing the same. `remove_leftovers` calls `remove_leftover_files` on the data folder's "library" with no age argument. So either it removes files by whatever rule it has by default, or another copy's in-flight temporary is in danger. The real fix is exclusivity: the program should hold a lock in the data folder for the whole run. I'll add `hold_data_folder`, which calls `lock_data_folder` on `application_data_dir()`. If there is no data dir, it returns an unheld `ProcessLock`. If the lock fails, it first tries `hand_over_to_running_window(handover_name(...))`. On success it prints the lock error to stderr, notes that the other window was raised, and exits 0. Otherwise the lock error is fatal. The header states that a folder that cannot take a lock file at all yields an unheld lock, not a failure, so those users still get to start.

The lock has to be taken before `remove_leftovers`. That way `leftover_min_age()` sees that this process holds the folder and returns zero age. Without the lock it falls back to an age long enough for another copy's write to finish. The restart path needs care. The new process will try to lock the same folder, so I reset `data_folder` to an empty `ProcessLock` before `start_again`, which releases the lock first. Otherwise the restarted copy would hand over to a window that is going away, or fail.

Other places must change too. The application runner needs a `HandoverListener` on the same name so there is a window to hand over to. The headless invoke tool takes the same lock and refuses a second start. Drive leftover docs mention `leftover_min_age`. Tests should pin three things: a second `lock_data_folder` fails with the stated message while the first is held, `leftover_min_age` is zero only after a successful lock, and releasing before restart lets a new lock succeed.